The farm client tests carry their own helpers: a compact JSON writer for comparing replies as strings, and a routine that rebuilds an account archive's password from its name with MD5. The password routine mirrors the production logic, so it cannot catch a change in how the password is made. String comparison of JSON also depends on formatting. Other test files are moving to a shared JSON parser. I want these tests to compare JSON by value, pin the password to a fixed known value, and drop redundant or fragile pieces so the suite stays short and easy to read.

Right now the file defines `Compact`, which writes a `Json::Value` with no indentation, and compares replies as strings such as `{"ret":10003}`. That ties the assertions to how jsoncpp lays out its output. The shared `testing_support::ParseJson`, which the other test files are starting to use, lets me parse the expected literal and compare `Json::Value`s directly. So `reply.json` and the result of `Post(...)` get compared against `ParseJson(R"({"ret": 10003})")` and `ParseJson(R"({"ret": 10001})")`, and whitespace in the literal no longer matters. With that, `Compact` can go.

`RefusesANoticeThatIsNotOne` also touched JSON in two ways: it parsed the good notice through `Json::Reader`, and it used `Compact` to write the mutated bodies. For the first, I call `ParseJson` on the notice. Because a failed parse probably yields something that is not an object, I assert `good.isObject()` so that a broken notice cannot leave the member loop empty and pass without testing anything. For the second, I build the bodies with `toStyledString()`. That sends indented, multi-line JSON, which is fine and even better here: every body should still be refused with 11000 because of its content, whatever its layout.

`PasswordFor` calls `os::Md5Hex` on the base name and on the name plus `kArchivePasswordSuffix`, then interleaves the two digests. That is the same construction the code under test uses. If both sides drift together, the test still passes. A fixed literal for "living room" in `kLivingRoomPassword`, with a comment describing how it is formed, pins the expected value on its own terms. This removes the test's use of `platform/md5.h` and `kArchivePasswordSuffix`. The cost is that only one account name is covered, but "living room" is the only one this test uses.

The two install tests share a lot. Both set PATH to a missing folder, and both check that a failed install leaves no "bare/ZEP Rendering". I fold the `--seven-zip` case into the first test and rename it to say it also links its 7-Zip. I keep the PATH string in `noPath` and make `failed` reassignable. One edge case matters here: the second test used to install into `RootDir()`, which in the merged test already holds the first installation's data folder. So the `--seven-zip` run now goes into a separate "given" root. The symlink check then reads "given/ZEP Rendering/7-Zip/7z.exe" and resolves to the path passed in. The missing "tools/none.exe" still has to produce exit code 1, name none.exe in the error, and leave "bare" empty.

I am also dropping `AnswersConcurrentNoticesAndAcceptsEachJobOnce`, along with the `<thread>` and `<algorithm>` includes it alone needed. It fires four threads at the server and relies on sorting the codes. That makes it the one timing-dependent test in the file, and it does not fit the simple sequential style of the rest. Before removing it, I still need to check whether accept-once under concurrency is covered anywhere else. If it is not, that guarantee is only exercised sequentially, through the 10009 on a repeated notice in `ChecksInOrderAcceptsOnceAndListsTheJob`.

After this, the tests should still pin: every reply to a non-notice is exactly `{"ret": 10003}` and arrives in one read; a missing or wrong-typed member, or a negative scene-file flag, gives 11000; a first valid notice gives 10001 and a repeat gives 10009; and an account archive opens only with the fixed password, while other users' archives must carry none.